The factory tests repeat nearly identical assertions line after line: several AddItem calls that must each be refused, two name checks after loading with the "Degree" flag, and a series of size and element checks around DeleteItem. They are long to read, and a failure shows only one value at a time, without the related ones. I want these tests shorter and easier to scan. They should still check the same behaviour, and a failure should show enough to tell which input or which combined state went wrong. The other test suites are getting the same tightening.

Today the first factory test calls AddItem three times with bad input: type 14 with a null item, and types 16 and -1 with a real unit. Each call has its own EXPECT_EQ against -1. The Degree test compares the loaded name and the "degree" name in two separate EXPECT_STREQ calls. The DeleteItem test takes a reference to product line 14 right after deleting b and checks the size and both elements. It then deletes nullptr and an unregistered stranger and checks the size again. At the end it checks line 14 and line 3 separately after removing an object that was registered twice.

For the bad-input case I want one loop over (type, item) pairs, with the type streamed into the failure message so the failing case is still named. The first pair is spelled std::pair(14L, (CQuarnLinearUnit*)nullptr), so the braced entries that follow deduce to the same pair of long and unit pointer, and the structured binding then unpacks each one. I prefer this to a helper function because it keeps every case in plain sight inside the test.

For the two Degree names I concatenate them with a separator into one wstring and compare it with "Degrees|degree". If it fails, the message shows both names together, which is clearer than two separate messages.

In the DeleteItem test I move the reference to line 14, and the checks on it, to after the deletes of nullptr and the stranger. One set of checks, size 2 and elements a and c, then covers all three deletes. The cost is that the state right after deleting b alone is no longer checked on its own. I accept that, because the later calls must leave the registry unchanged anyway. The final check packs both sizes into one number, line 14's size times ten plus line 3's size, and expects 20. That encoding only works while line 3 holds fewer than ten entries, which is true here since it should be empty. The reference to line 14 still points at the live registry, so it sees the state after the twice-registered object is deleted.

No production code changes. The tests must still pin down the same things: out-of-range types and a null item are refused and leave the registry empty; "Degree" becomes "Degrees" only while loading; deletion keeps the order, ignores null and unknown pointers, and removes a multiply registered object from every line.